When a consumer takes the chunks as they are cut, the scanner still hashes every chunk itself and keeps its own list of them. That work is wasted and stalls the scanning thread. Consumers that handle the chunk bytes themselves should get them directly, with hashing and record-keeping left to them.

Right now `emit` always calls `chunkHashOf` on the cut bytes, sets `failed_` when the hash fails, and appends a `LocalChunk` to `chunks_`. Only after that, and only if the hash succeeded, does it pass the chunk and its bytes to the sink. So a caller that hashes or stores chunks elsewhere pays for a second serial hash and a growing vector it never reads. I will make the sink an alternative path, not an extra one. With a sink set, the scanner hands over the offset (`consumed_`), a pointer to the bytes and the length, and does nothing else. Without a sink, the existing hash-and-keep behaviour stays. `start_` and `consumed_` advance the same way in both cases.

This moves responsibility to the caller. With a sink, `failed_` is never set by chunk hashing, so the caller must detect and report its own hash failures. `chunks_` also stays empty, so code reading the scanner's chunk list in sink mode probably needs a look. The sink signature changes, so every registration must be updated. Tests should cover two things. In sink mode, the cuts arrive contiguous with correct offsets and lengths summing to the input, and no chunks are retained. Without a sink, the chunk list matches the previous output.